Other code needs the class library's file extension rule: the last "." after the last separator, dot included, and "" when there is none. Today that rule exists only privately inside the file-icon code. It should be reachable from elsewhere, so callers such as project skin handling don't re-derive it differently.

The icon lookup, FileIconForName, works out a name's extension with a helper, extensionOf, that sits in the anonymous namespace. It walks back from the end of the name and stops at a "." or a separator. Nothing outside this file can call it. New code needs the same answer, probably the project skin name, which is a file name with its extension. A second copy of the scan would drift from this one on names like a dotted folder or a dot-less file. So I move the helper out of the anonymous namespace, rename it FileExtension, and declare it in the header beside FileIconForName with a comment on its contract.

The body stays as it is. FileIconForName keeps calling it and dropping the dot with mid(1), so icon results don't change. Tests should pin down these cases: "a.txt" gives ".txt", "dir.x/file" gives "", a name with no dot gives "", and a trailing "." gives ".". They should also confirm that FileIconForName still maps names to the same icons as before.